A structure, union or enumeration that a unit only declares, with no definition in the debug data or with definitions that differ between units, is not told apart from one that is defined. Its values should be left out of the listing, with a warning that says why and suggests the build flags that fix it.

The header now holds a sorted vector of (index, Definition) pairs in DebugInfo, kept outside TypeInfo so that the large type table does not grow. The reader probably fills this vector, and the flattening code asks whether an entry lacks its definition. So this file needs the lookup function. Because the vector is sorted by ascending index, a binary search with std::lower_bound on the first element is enough. An index that is not listed gives Found. For that I include <algorithm>. A linear scan would also work, but the flattening calls it for each value whose entry has neither members nor enumerators, so the sorted order should be used.

I check the edge cases: an empty list, an index past the end, and a lower_bound hit whose key differs from the index must each return Found. A test should cover a listed Missing entry, a listed Conflicting entry, an unlisted index between two listed ones, and an index greater than every listed one.